The daemon starts, loads its settings and then does nothing with the machine's power supplies. At start-up it should find the battery and the charge-limit file. On a system without a battery it should say so and exit cleanly instead of continuing.

Right now `run()` loads the settings, discards them and returns 0 without touching `/sys/class/power_supply`. The monitor needs the battery directory and the charge-limit file before it can do anything, so I am adding the start-up discovery to `run()`. The discovery goes through `discover_power_supplies` with its default root, and then `select_battery_files` and `find_charge_limit_file`. A missing battery is an ordinary outcome here, not an error. So I print "Info: Init: This system does not use batteries, stopping." and return 0, rather than going through the fatal path with status 101. Unreadable type files and an unlistable root stay fatal inside the discovery code.

The charge-limit file is optional. When there is none, the lookup already warns and assumes 100%, so I keep the result as an `optional` and do not stop. The loop that would use it isn't wired in yet, so I silence it with `static_cast<void>`, as already done for the settings.

Tests should cover two cases:
- A fake root with no `BAT0`–`BAT8` entry gives that info line and exit status 0.
- A root with a battery reaches the charge-limit lookup and prints which file it uses, or the fallback warning.